The test harness's teacher-side hub link can publish a camera, but it cannot let a student take a stage role or subscribe to a student's camera. Fault tests need both so they can check that a student's camera actually publishes and reaches the teacher.

HubLink wraps hub client requests in call() with a reply callback, so they can be used synchronously. publishCamera is one of these wrappers. Nothing in it grants a stage to a user or asks for another user's stream. The fault tests are growing scenarios where the student's camera has to be live and the teacher has to see some frames. For that, the teacher first has to let the student onto the stage, the way a real teacher calls them up or asks for the camera. Then the teacher subscribes to that student's Camera source.

I'll add two thin wrappers that follow the publishCamera pattern. grantStage forwards to client->grantStage(userId). subscribeCamera calls requestStreams with a single {userId, Camera} pair. Both return call()'s code, so tests can assert success, or expect refusal when the user isn't publishing. The header comment records that refusal. A test should pin down that subscribing succeeds only after the student publishes, and that camera frames then arrive.